When an experiment cell is set to generate instances of a particular class, such as multi-mode or time-lag instances, the exported files and the cell's model drop that class. The cell should export those instances and keep them for later use. The solve step should reject them with a clear message instead of treating them as single-mode.

Today the cell builds its ExportFileSettings from the output directory, prefix, formats and provenance, runs m_batch.run, and then always rebuilds m_model by calling fillFormatInstance on m_batch.instance(). The batch therefore never learns the cell's instanceClass. The model is always rebuilt from the plain format instance, so whatever extra structure the class carries, like modes or lags, is probably lost before the optional solve runs. My plan is to pass m_cell.instanceClass into the file settings. When the class is active, I take m_batch.model() directly, and otherwise I keep the fillFormatInstance path so plain cells behave exactly as they do now.

I'm not changing solveForDesign itself. makeProject now throws for multiMode() or hasTimeLags() instances, so the error should probably come back through the existing solve error handling. That path still needs checking. The directory scan message also has to list .mm and .sch. Tests should check that an active class keeps the batch model unchanged, that an inactive class matches the current output, and that solving a multi-mode instance reports the unsupported message.